When the game runs on the SDL desktop backend, its window shows a generic default icon in the taskbar and window switcher instead of the program's own icon. The main window should carry the Karrowen icon, so the running game is easy to recognise among other windows.

Today the SDL backend overrides the title and full-screen state of the window, but not its icon. The base backend interface has no way to set an icon, so even though the main window calls setIcon(kProgramIcon), that is only a resource number and never reaches SDL. I am adding a virtual on the backend that takes a path to an RGBA PNG. The host window manager maps icon resources to files and passes the file to the backend when a top-level window is shown. The generator writes a single 64-pixel karrowen.png into the output folder for this. In the SDL backend I decode the file with libpng's simplified png_image API, forcing PNG_FORMAT_RGBA, and wrap the buffer in a surface using SDL_PIXELFORMAT_RGBA32 so the byte order matches on either endianness. I could have added an image library or shipped a BMP for SDL_LoadBMP, but libpng handles the PNG the generator already writes.

Any failure simply returns and keeps the default icon: a missing file, a read error, or a failed surface. SDL_SetWindowIcon copies the pixels, so the surface can be freed right away and the unique_ptr buffer released after it. The build has to link libpng. A test should check that a valid PNG changes the icon, and that a missing or corrupt file leaves the window usable with no crash.